In the PLC editor's project information dialog (project name, user name and the information block), a user can type, paste or compose characters that a PLC file cannot store. On save these characters are lost or mangled, and nobody is told. The entries should refuse such characters at the moment they are entered and tell the user which ones were refused, with a short informational message. The symbol edits already drop the file's separators, but silently; they should say so too. The point is that what the user sees in the dialog is exactly what the file will hold.

Today the three entries in TUserInformation_PLC, ProjectName, username and USERBLOCK, take whatever text arrives. When OK is clicked, that text goes into VarPlc.PlcProjectName, VarPlc.PlcUserName and VarPlc.PlcInfoLines. The file is written in a single-byte encoding, probably Windows-1252. A character such as "Ω" or "✓" has no byte there, so it probably ends up as "?" in the file. The symbol edits already refuse "," and ";", and their test only checked that the text came out as "Pump start now". Nothing tells the user that a key did nothing.

What I want is one rule for every way text can enter these fields, plus a message that names what was refused. The cause lies in how Qt delivers text. There are single key events, a paste through Ctrl+V, a drop, and an input method's commit string. Filtering only key presses would leave paste and composition open. So I need to cover every path, and the test drives every entry through three of them.

The semantics differ by path. When the user types a key at a time, only the refused keys are dropped. After typing "Pump café ü €", then "Ω", then " ✓ Ω", the field holds the kept text plus two spaces. A paste or an input method commit that contains any refused character is refused whole, so the field holds only the kept text. I prefer whole refusal for a paste because silently removing characters from the middle of a pasted string would change what the user meant. A keystroke, by contrast, is already the smallest unit. The kept text deliberately includes é, ü and €, so the check is against what the file's encoding can hold, not against ASCII.

The message needs care. Its text is "\"Ω\" cannot be saved in a PLC file.", and it names several characters as "\"✓\" and \"Ω\" …". It is an Information kind, not a warning. It has to come once per burst of input. Typing " ✓ Ω" key by key must give one message naming both characters, not one message per key. So I collect the refused characters and post the message once the input has been handled, instead of showing a modal box inside the key handler. That is why the tests call QApplication::processEvents before checking answers.texts(). The symbol panel test now pins the same thing: typing "Pump, start; now" gives one message, "\",\" and \";\" cannot be saved in a PLC file.".

To read back an entry whether it is a QLineEdit or the QTextEdit of the information block, the test gets a small text() helper. Each loop iteration clears answers and resets VarPlc, so every combination starts clean. SCOPED_TRACE names the entry and the way, so a failure points to the exact case. Besides this dialog, the project-file dialog on the main side probably needs the same treatment with "project file" in its wording. The save-and-reopen path should be checked end to end too: the file must contain no "?", and reopening must restore exactly what was entered.

The tests should pin down several things for every entry and every way of input. The field text after input must match what the file can hold. The value stored after OK must equal that text. The exact sequence of message texts must be right, and each message must be informational. For the symbol edits, a single combined message per burst must be shown.